Loading a form file that holds thousands of saved property values is slow. Every lookup in the property bag walks all of the stored entries and compares case-folded names. Reads and writes should take roughly constant time. Case-insensitive matching, first-written order and the default-removal behaviour must stay as they are.

Right now PropertyBag keeps a vector of name/value pairs, and Find scans it from the start, comparing with SameName, which folds both sides on every comparison. Filling a bag from a file therefore costs quadratic time, because each Store searches everything that came before it. I'll keep entries_ as the ordered store, since Entries() exposes that order. Beside it I'll keep a hash map from the folded name to the entry's position, and Find will return a size_t, with entries_.size() meaning the name is absent. A new entry goes through a single Append that updates both the vector and the map, and Clear has to empty both.

Erasing is the awkward case. When WriteProperty is given a default value and drops an entry, every later entry shifts down one position. I'll rebuild the index after that. Such erases should be rare next to bulk loading. The slot can't simply be left as a hole, because Entries() would then expose it. Tests should pin down: case-insensitive hits, new names keep first-write order, the stored name's original case is kept, lookups still work after a middle entry is removed, and Clear followed by Contains returns false.